glyphmeter-cli counts letters in exactly one FILE: giving two files is a usage error, and the results always come out in alphabetical order. Users want to pass several files, including "-" for standard input, in one run. They want each file's figures followed by a combined total. A file that cannot be read should be reported and skipped rather than ending the run, with the exit status still showing the failure. They also want a choice of order, either alphabetical or most frequent first, with ties alphabetical, in the table, CSV and JSON outputs alike. The usage and help text should describe all this.

Today parseCommandLine stores a single path in Options::file and throws UsageError("only one FILE may be given") on a second one. The table, CSV and JSON writers each take one tally and always list letters A to Z. The process tests mirror this: {file, file} is listed among the usage errors, and the help text is expected to begin "Usage: glyphmeter-cli [--csv | --json] FILE". So one restriction comes from parsing and the other from output. Neither can be lifted without touching both the options structure and the report writers.

For parsing, I plan to collect files into a vector in the order given. Naming standard input twice stays a usage error, since it can be read only once, which is why {"-", file, "-"} replaces {file, file} in the usage-error cases. The new option should accept both "--sort=count" and "--sort count". That means the loop needs an index so it can consume the next argument, and I'll pull that into a small optionValue helper. An unknown value such as "--sort=size" and a trailing "--sort" with no value both have to exit 2 with the usage on standard error. I'll loosen the usage assertion to "\nUsage: glyphmeter-cli [--csv | --json] " so it no longer depends on the tail of the line. The help text should start with the full new form, "[--sort=alpha|count] FILE...".

For output, I'd rather not add a "several" variant of each of the three free functions. A ReportWriter with start(), file() and finish() lets the main loop write each file's piece as soon as it is counted and then emit the total. The format and sort order travel together in a ReportOptions struct. With one file the output must stay exactly as it is, so the existing single-file tests keep passing. With several files, CSV gains a leading "file" column with 26 rows per file plus 26 rows for "*total*". JSON becomes an array whose last object has the file "*total*". The table gets "File: NAME" headings and a "Total of N files" section.

Edge cases. An unreadable file gets an error line beginning "glyphmeter-cli: PATH: " and is skipped. The remaining files and the total are still written, and the exit status is 1. Because of the skip, "Total of 2 files" counts only the files that were actually read. The total's frequencies come from the summed counts, not an average of the per-file frequencies: L is 3/21 = 0.1429 and S is 4/21 = 0.1905. The letter limit from GLYPHMETER_LETTER_LIMIT applies to each file separately. With a limit of 5 and the same file given twice, two limit lines appear on standard error and the total for L is 4 of 10, i.e. 0.4000, with exit 0. The order for sorting by count is ties broken alphabetically, so "Hello, World" gives LODEHRWABCFG….

The tests should pin down several things. For a mix of a good file, a missing file and "-", check the exit status, the error prefix, the CSV row count of 1 + 3·26 and specific rows, and the JSON structure, which I parse with nlohmann::json so I don't rely on string matching. Also check that the table headings are present. For sorting, a table of cases runs table, CSV with the space form, JSON and alpha CSV. A regex extracts the letter from each line, and the extracted string is compared with the expected order.

Elsewhere I still need to check the main driver. It must loop over the files, sum the counts into a total and keep going past read errors. readsStandardInput now takes a path rather than the options, so its callers need updating. The help text needs the new option, and the build needs nlohmann_json for the test target.